Every database call prepares its SQL again, even though most requests run the same few statements and preparing costs more than running most of them. Requests should reuse the work of preparing, and a read must not leave a snapshot open past its request or block a commit.

Right now `run` builds a fresh QSqlQuery for every call, prepares it, binds the values positionally with addBindValue and executes it. Preparing dominates the cost of most of our statements. I will keep prepared statements in a QHash keyed by the SQL text in the header, look them up in `run`, and rebind by index with bindValue. Binding by index matters because addBindValue on a reused query would keep adding values after the old ones. A cached statement that is still stepping holds an SQLite read snapshot and blocks COMMIT.

So I am adding a public `finishStatements()` that ends every cached statement. The service calls it after each request and `commit` calls it first. `scalar` finishes its own query, and a failed exec finishes the statement. The destructor has to clear the cache before it closes the connection. A test should run the same statement many times with different values and then commit after an unfinished read.